Player names are built from pasted or typed text, and today invisible characters count as content. A line holding only a zero-width space becomes a player whose name shows nothing. A name pasted with a stray direction mark, byte order mark or soft hyphen at its edge keeps it, so two names that look the same can differ. A comma followed by a zero-width joiner or a variation selector does not split names.

Player names should drop invisible characters at their ends. A name made only of them should yield no player, and such a comma should separate names. Emoji sequences, Persian and Devanagari joiners, and flag tag sequences must stay intact. Word lines should keep what was typed.

Both splitters cut at line breaks, trim Unicode white space and drop empty pieces, and player names are also cut at U+002C. A comma counts as a separator only when the character after it does not join it into one grapheme. Invisible code points are not white space to `QChar::isSpace`, so they survive trimming. The current test even pins this down: "zero-width space is no space" expects a lone U+200B as both a word line and a player name. For words that is fine, because a word list should keep what was typed. For player names it produces blank players and look-alike duplicates.

My plan is to treat Unicode's default ignorable code points as blank at a name's edges. That set covers zero-width spaces and joiners, direction marks, embeddings and isolates, the soft hyphen, variation selectors, Hangul fillers and tags. I will strip them from both ends together with white space, walking whole code points in both directions, so I need a `pointBefore` to go with `pointAt`. I will not strip them everywhere. A ZWJ inside 👩‍👩‍👧, a ZWNJ in علی‌رضا, the joiner in क्‍ष and an override in the middle of "Ян ‮Боб" are all part of what shows. Only the ends are safe to cut.

There is one catch at the end. Some ignorables change the look of the character before them: variation selectors such as the one in "❤️", the Mongolian selectors, and the tag run after 🏴 that makes a subdivision flag. I will therefore find the last visible character first and then let any directly following modifiers stay. If the first thing after the visible text is something else, as with "Ян", U+200B, U+FE0F, the selector is stranded and goes. A selector at the very start modifies nothing and goes too. A name like a lone tag pair, or " \u200B\t\u200D ", becomes empty and is dropped.

Commas need matching treatment. A ZWJ or U+FE0F after a comma extends the comma's grapheme, so today "Аня,‍Борис" stays one name. Since trimming would then leave that comma standing alone, a comma followed by an invisible code point should separate names, and the next name loses the leading joiner. The fuzz target also needs its invariants updated. Names must already be free of blank ends, and without commas the names are the word lines that still show something after trimming. I will also add the new characters to the fuzz snippets.

In the tests, I will replace the zero-width-space row. New rows will cover invisible-only lines, which stay word lines but give no player names, and invisible pieces between commas. They will cover names with invisible ends in Cyrillic and Latin, and joined sequences that must survive unchanged in both columns. Finally, they will cover a selector placed after a zero-width space and before a name, and commas followed by a joiner or a selector that now split.